After a patient contact is deleted, the add-in stops saving patients to the database until some contact window happens to close. In the meantime a new or edited patient saved by the user silently never reaches the database. The save should stay off only while the deletion itself is happening, so the deleted contact is not written back, and come back on right after it. Also, when the duplicate check fails and has reported its error, the save should stop. Today it can go on and insert the same patient twice.

Today BeforeDelete turns m_ctx.PatientItemSaveEnabled off and only Close turns it back on. Write returns early while the flag is off, so every save between a deletion and the next window close is dropped without a word. That close may never come, for example when the contact is deleted from a list or from the Open handler's offer. The off switch is right in spirit: a save raised during the deletion must not write the contact back. The problem is that nothing marks the end of the deletion.

I want the handler to remember which contact's deletion turned the save off, and I'll add a DeletionEnded entry point that turns it back on. I'll keep a std::weak_ptr to the item so the handler neither keeps a deleted item alive nor compares against a dangling pointer. A separate flag marks that a deletion is under way. Write for any item other than the one being deleted ends the deletion first, and an expired pointer counts as "other". Open ends it unconditionally, and the code that drove the deletion can call DeletionEnded when it gets control back. Doing it this way, rather than waiting for Close, means the window lifecycle no longer decides whether saves work.

PatientDuplicateCheck returns a bool now. A failed check leaves PatientFound false, so Write would fall through to insertPatient. The file may have been busy for the check and free again for the insert. kDeleteConfirmationTitle moves out of this header into the shared handler support, since the Open handlers share it. Tests should cover two cases. A new patient saved after a deletion must reach the database. A save of the contact being deleted, raised during its own deletion, must not be written.